When a write to the serial line fails in the middle of a download (the adapter is pulled, the port errors, or the line hangs up), the job does not notice. It carries on and only ends after the echo or answer time-outs, reporting "No response from target" as if the target were silent. That misleads the user about what went wrong. A failed write should end the download at once, with its own failure reason for a lost line. The report should name the port and the system's reason, so the user knows to check the cable or adapter rather than the target.

Today a download that loses its line ends as a missing answer. The "hang-up at a block" row in the frame-against-answer table shows this. After the hang-up at block@3 it expects kNoResponse and kNoAnswer, with the frames "PPVVVV": the block goes out again over a line that is already gone, and the job waits until it gives up. The initialize job has the same gap, since ExchangeByte and SendLoader throw away the result of WriteBytes and WriteEachByte. I want the download job to check each write result as well. On the first failure it should record kLineLost and log a line that names the port and the reason.

The message needs the port, so the session has to carry it. Initialize probably fills session.port from its line settings. The scripted sessions in this test never run Initialize, so ScriptedSession must set port to "COM7" itself, or the message has no port to print. A wider try/catch, or a check only at the end of the job, would not do. The job has to stop at the exact frame that failed, so nothing more is sent and no time-out is spent.

For the test, the line gets a hook that makes writes fail from a given index with "Input/output error". A failWrite field on each row selects that index. Three rows pin the frames written before the failure. A failure at write 0 (the first erase) writes no frames. A failure at write 3 leaves "PPV". A failure at write 7, at the finalize, leaves "PPVVVVV". The kept sound lines and the virtual times are checked along with them. The hang-up row now expects kLineLost and "COM7: the line was lost (hung up)", because the resend after the hang-up hits the dead line and fails at once.

Every row that ends as a lost line should also expect kLineLostLine right after the failure line. I can do that in one place in the comparison instead of writing it into each row. The end-to-end table needs the same change for its block@1 hang-up, and the initialize table needs matching write-failure rows at each of its stages.